The namespace server accepts free-text fields, such as namespace attributes, CIFS attributes, junction target servers and paths, trustee names and GUIDs, and volume server names, without checking them. Control characters in these fields are stored and later printed raw on an administrator's terminal. Such requests should be refused as invalid. The database files can also be readable by other users, especially files created earlier, and they should be owner-only every time the server starts. Operators also need a way to take a consistent copy of the database while the server keeps running.

Today `checkName` is the only place that looks at characters. It refuses bytes below 0x20, 0x7f, '/' and '\\' in folder, junction and volume names. Every other string is stored as given: `attribute1` in `createNamespace`, the attribute in `setCifsAttr`, `targetserver` and `targetpath` in `createJunction`, the trustee name and guid in `trusteeGrant`, and `servername` in `addVolume`. Anything that later lists these values passes an escape sequence straight to whoever is reading the output.

I can't reuse `checkName` for these fields. A target path that isn't empty must start with a slash, and names carry a length rule that doesn't apply here. I'll move the control-character test into a small `isControl` predicate and make `checkName` use it. Then I'll add `checkText`, which returns `kInvalid` when any byte is a control character. Several call sites validate two fields at once, so a variadic `checkTexts` that keeps the first failing status keeps those sites to one line. Each check runs after the checks that already come first, and before `inTransaction` everywhere but `createJunction`, where it sits inside the transaction ahead of the target-type checks. That way a bad namespace name still reports its own status, an over-long trustee name still reports `kTooLong`, and a junction path without a leading slash still fails as before. The new test can still decide requests that later checks, such as a missing namespace or an unsupported target type, would have refused. Outside `createJunction`, a refused request never opens a transaction, so nothing is written.

For the files, the constructor already opens the database and runs the schema. Right after that I'll chmod the main file plus `-wal` and `-shm` to 0600. The return value can be ignored, because a missing `-shm` or `-wal` simply doesn't need narrowing. New files are probably created owner-only elsewhere in the server. This pass exists for databases made before that, which may still be 0644.

For the copy, copying the file on disk isn't enough with a WAL journal and writes in flight. SQLite's online backup API is the right tool. `Database` gets a read-only open mode, so the source is never created by accident when the path is wrong. It also gets `backupFrom`, which calls `sqlite3_backup_step` with -1 so the whole snapshot is taken in one step, and which turns failures into `DbError`. `NamespaceStore::backup` is static because it needs neither the store's mutex nor the uid lookup. It opens its own connection to a database that another process may be using. The command-line option that calls it and the audit logging in the service layer live elsewhere.

There are a couple of edge cases. Tab and newline count as control characters and are refused too. I think that is right for values that get shown on one line. Bytes at 0x80 and above are still allowed, so UTF-8 text keeps working. Empty strings pass `checkText`, so the existing empty-server rules for non-YAR targets still decide those cases.

Tests should send a control character in each of the new fields and expect `kInvalid` with nothing stored, while plain and UTF-8 values still succeed. The test should also check that all three database files are 0600 after a write, and that they return to 0600 after being set to 0644 and the server is restarted. The test server helper needs to pass extra arguments for the backup case. A backup taken while the server runs should open as a database holding the same namespaces.